When someone saves a file and types a name without its suffix, the program adds the suffix and writes the file. If a file with that full name already exists, it is replaced without any warning. The same silent replacement should never happen on any save.

Every save that would land on an existing file should first ask the operator whether to replace it, using the program's own wording and Yes/No buttons. Answering No, or closing the box, should act like Cancel and leave the file alone. Open and folder choices should behave as before.

Today `FileChooser::Ask` takes the name the operator chose. For a `Save` question it appends the expected suffix when the name has none, or ends in a bare dot. It then records the folder in `LastFolderUsed()` and returns the path. Nothing looks at whether that final path already exists. Any confirmation the file dialog itself offers probably only sees the name as typed. So `traffic1` passes, and `traffic1.txt` is overwritten by whoever writes to the returned path.

The check has to happen after the suffix is settled, on the exact path the caller will write to. Relying on the dialog's own overwrite prompt would test the wrong name, so that option is out. I add a small `MayReplace(parent, target)` step. It returns true at once when nothing exists at the target. Otherwise it shows a warning `QMessageBox` titled `kAppTitle`, with the `ID_EXPORT_REPLACE` text and `%s` filled with the native form of the path. Its Yes and No buttons take the program's own `IDD153_1` and `IDD153_2` texts rather than Qt's standard buttons, so the wording matches the rest of the program. No is both the default and the escape button, so Enter, Escape and closing the box all keep the file. `Ask` returns an empty string unless Yes was clicked, which callers already treat as Cancel.

I call this step only for `FileQuestion::Kind::Save`. An open question for an existing file must still return it as it is, and folder questions are unaffected. The folder is still remembered in `LastFolderUsed()` before the question, so a No keeps the folder for next time. That seems right, since the operator did navigate there.

The existing suffix test uses fixed names under `/tmp`. With the new question, any leftover `/tmp/traffic1.txt` on the machine would pop a modal box and hang or break that test. I move its cases into a fresh `QTemporaryDir` and make the table relative to it, so no such files exist and no question appears. The pump open case just keeps returning its path unchanged.

A new test pins down the behaviour. It creates `traffic1.txt` in a temporary directory and answers the file question with `traffic1`, without the suffix. It intercepts the modal box with `testing::WhenModal<QMessageBox>` and presses the button by text. The test covers both answers. On No, `Ask` returns an empty string. On Yes, it returns the existing full path. In both runs the box text must contain "traffic1.txt already exists.", which proves the question names the suffixed file rather than the typed name. Running No first also shows the file stays in place for the second round.